When a print command reads a student's grade file that is cut short, longer than its layout, or holds marks outside 1.0 to 6.0, nothing tells the user. The print goes ahead on bad data without comment. The print should still run and show what could be read, with a missing mark printed as "- ". Once the command finishes, the user should get a single warning that names every affected student, so the files can be checked in the grade window.

Today LoadStudentPrintData and the class-table helpers such as sheetOfRow load a grade file through LoadStudentGradeFile and use whatever ExamSheet they get back. A flawed file goes into the output without any notice. I don't want to warn per file inside the loaders. A class-wide table reads many files, so that would mean a box per student, and the grade window already warns about its own student. Instead I'll add a RAII FlawedGradeFileScope that print commands such as PrintFinalGradeOverview, PrintJahresleistungTable, PrintExamEntryTable, PrintResultListForAuthority and PrintSubjectListsOfOpenClass open at the top. While a scope is open, NoteFlawedGradeFile adds the student to a process-wide optional collection. With no scope open it does nothing. Only the outermost scope creates and empties that collection, so nested commands still produce one message.

The destructor must not throw. If the print is ending on an error, which I detect by comparing std::uncaught_exceptions() with its value at construction, I skip the warning, since that error is what the user needs to see. The showWarning call also goes inside a try/catch. In sheetOfRow I only note rows with a non-empty surname, so blank records aren't reported. While I'm here I'll also carry StateLineSwitch into ClassPrintData as stateLine. Tests should pin down one message for several flawed files, no message when nothing is flawed or no scope is open, a single message across nested scopes, and silence when an exception unwinds the scope.